When a data position has an infinite or NaN x or y coordinate, AkimaSurface::fit reports FitError::AllOnOneLine. That is misleading. A caller who sees it goes looking for collinear data instead of a bad coordinate. The fit should report a separate, clearly named error for a non-finite position, documented as "a coordinate that is infinite or not a number". The legacy sdsf3p_ interface has no new code for this, so its existing degenerate-points code should be documented as also covering this case. While the fit routine is being touched, it should also be made easier to read.

Right now fit loops over the inputs, and if any xs[k] or ys[k] fails std::isfinite it sets error_ to FitError::AllOnOneLine and returns. The enum comment says AllOnOneLine means "all positions on one line, or a set Qhull cannot triangulate". A NaN coordinate is neither of those. The early return is correct, but the label is wrong. The fix is a new enumerator, PositionNotFinite, placed after AllOnOneLine with a comment saying what it means, and that check now sets it instead. Putting it at the end keeps the existing enumerators' values where they are.

A new enumerator raises the question of the Fortran-style sdsf3p_ wrapper. Its error set is fixed and small, and code 9, SDSF3P_DEGENERATE_POINTS, already collects the degenerate cases. I am not adding a new integer code for this interface. I only widen the comment on 9 to include "one not finite". That the wrapper really maps PositionNotFinite to 9 is an assumption for now. I need to check how it translates FitError, because a switch with no default, or one that falls through to some other code, would send the new value somewhere unexpected.

The rest of fit is one long block, and that is why it reads badly. It builds fitting coordinates through toFitting and merges coincident points with a stable sort plus a representative array. Then it fills distinctOfInput_, points_ and values_, and runs an inline collinearity test before triangulating. I want fit to be a sequence of named steps. The merging moves into a private member, takeDistinctPoints. It must be a member because it calls toFitting, which depends on scale_ and the offsets, and because it writes points_, values_ and distinctOfInput_.

The collinearity test becomes a free function, allOnOneLine, in the anonymous namespace next to distance2. It only needs the point vector. The behaviour must stay exactly the same. The sort stays stable and the representative is still the earliest input index. Kept points are appended in input order, and an exact orientation(...) == 0.0 test is still made against the point farthest from points[0]. Triangulation still happens only when the points are not all on one line.

One subtlety is ordering. allOnOneLine starts farthest at 1 and reads points[0] and points[1], so it must run only after the TooFewDistinctPoints check has returned early on small sets. I keep it in that order.

In takeDistinctPoints the loop that fills distinctOfInput_ reads distinctOfInput_[earliest[k]]. That works only because earliest[k] is never greater than k: the stable sort keeps the smallest index first within each group of equal positions. I'll say so in the function's comment. Since points_ is now written directly, I drop the local reference to points_ and pass surface.points_ everywhere.

Tests should pin down three things. A NaN x, an infinite y, and a negative infinity should each give PositionNotFinite, not AllOnOneLine, and the sdsf3p_ path should give code 9 for them. Genuinely collinear input should still give AllOnOneLine. Data with duplicates should still map every input, through distinctOfInput_, to the earliest point at the same position, with kept points in input order and the resulting surface values unchanged.